When two terminals have the same table open in the orders screen, whichever saves last silently overwrites the other's work. The same happens if the table was billed, freed, moved or deleted from the floor plan in the meantime. Saving should refuse to overwrite a table that someone else changed since it was opened. The user should be told what changed, then see the table as it is now. That means its current orders if it still takes orders, or the floor plan if it no longer does. Otherwise orders get lost or end up on the wrong bill.

Today the orders screen loads in `fnInit`. It lists the table's orders through `fnListItems`, opens the table record, fills the covers and, only when `IDOccupato` is non-zero, looks up the customer. `onOk` then calls `mdlOrdinazioni::fnWriteOrders(tavolo(), written, customer, covers)` unconditionally. It treats any failure as a plain "Non Riuscita". Nothing remembers what the table looked like when the rows were read, so a write from another terminal in between is simply overwritten. If the kitchen ticket fails, the same blind write puts back `m_orders` as unsent.

The state to compare against has to be captured before the order rows are read. If I read it after, a write landing between the two reads would go unnoticed. So `fnListItems` will first store `m_read = mdlTavoli::fnReadState(idTavolo)`, falling back to an empty `TableState` if the read fails, and only then read the orders. The save passes `m_read` to `fnWriteOrders`, which gets a new signature taking the read state and an optional `TableChange` out-parameter. The comparison belongs inside the write, next to the update, rather than as a separate check in the form. A check done before the write leaves a window for another terminal's write, while the write itself can refuse.

A refusal with `TableChange::None` is still an ordinary failure and keeps the old message. Any other refusal is a conflict. I show an exclamation through `MessagePresenter` with the text from `mdlTavoli::fnChangeMessage`, then re-read the table. If it no longer exists, or cannot be read, I leave the list as it is, because there is nothing better to show. If `fnTakesOrders` says its situation still accepts orders, I reload the screen so the user sees the other terminal's rows and can redo their change. Otherwise I ask the floor plan to redraw the table through `prForm()->fnRefreshTavolo` and close with `reject()`. I also use `fnTakesOrders` in `frmSala`'s button logic, so the screen and the floor plan agree on which situations take orders.

Reloading means the load code in `fnInit` must become reusable, so I move it into `showTable`. On a reload the customer field may already hold someone. I therefore always call `fnFindAnagrafica`, passing an empty value when `IDOccupato` is zero, so a customer removed elsewhere is actually cleared. This probably relies on the lookup treating an empty value as "none", which I should confirm. `fitToContents` stays in `fnInit`, since the layout only needs fitting once.

The ticket-failure path is subtle. At that point the sent rows have just been written by this terminal, so `m_read` is stale and a conflict check against it would always refuse. Instead I read the current state and write against that. It is best effort, as before: if the read fails, nothing is rolled back, and the failure message is shown either way. The header needs `m_read`, `showTable` and `writeOrders` declared. Other callers of `fnWriteOrders`, if any, need a look for the new signature.

Tests should pin down several cases. A save after another writer changes an order row is refused with the "orders changed" message, and the screen shows the new rows. A change of situation, occupant, covers or time is refused with the situation message. A table moved to a non-ordering situation such as bill requested closes the screen. A deleted table keeps the list unchanged. An untouched table saves normally. A failed ticket restores the unsent rows.